When a sale header carries packing or freight charges but its packing-and-freight account names no ledger, the bill sundry reaches the engine with an empty name, " (+)". It should instead fall back to the "Freight & Forwarding Charges" sundry and log that the account '' names no ledger. When the account does name a party, the sundry should take that party's name with " (+)". Packing and freight should be summed into one amount.

Today, as I understand it, the sundry name for packing and freight comes from looking up the header's `pacun` code among the parties and adding " (+)". When `pacun` is blank the lookup gives nothing, so the voucher carries a sundry named just " (+)". That is a meaningless master and probably an engine rejection. The fix belongs where the sundry name is built. If the account resolves to no ledger, I use the standard "Freight & Forwarding Charges" sundry and log a warning naming the empty account, "the packing and freight account '' names no ledger". I keep the voucher rather than abandon it, since the amount itself is valid.

The test fixture's `Header` needs new fields (packing, freight, round, other, othun, pacun), and `writeExport` needs to emit them into mdis.dbf in column order. The test should pin down both branches in one import. Voucher 1 has packing 10 and no account, so it falls back with amount 10. Voucher 2 has packing 10 plus freight 5 and account F1 = "Carriage Inward", so the sundry is "Carriage Inward (+)" with amount 15. The test should also check that exactly one log entry appears and that the imported bill sundry masters are exactly those two names, in that order. Each final total (210, 215) should be consistent with the line values so both vouchers save.